The timing harness for the customer-management screens reports numbers that cannot be trusted side by side. A "paint" repaints only the grid's views and skips titles and footer. The start-up first screen is painted through the customer list, not the window the operator actually sees. The database floors are taken in a separate batch after the timed runs, and the start-up floor uses a fixed query instead of the one the list really ran. The follow-up detail list, after moving to the next customer and after saving, is timed before its rows have finished loading. Each figure should measure what the operator waits for, against a floor taken under the same conditions.

Today `paint(DataGrid*)` calls `repaint()` on the view's viewport, on the frozen view's viewport and on the grid. That covers the cells but not all of what the screen shows, and it depends on having a real display to paint to. I want a paint to mean "render exactly what the operator would see: views, titles, footer". Rendering the grid into an image with `grab()` does that. It also makes the cost independent of whatever display the harness runs on, which is not what is being measured. Start-up gets the same treatment. Right after `show()` it currently paints the customer list. The first impression is the whole main window, so I grab `m_program.crm` instead.

The floors are the second problem. Each operation records its times in a loop of `m_o.runs` (twice that for the detail reload), and only afterwards calls `floorOf(..., m_o.runs)` to run the bare queries again. Those later runs see a different machine: warmer caches, other background load, possibly a different state of the database. The ratio of a timing to its floor then mixes two conditions. Taking one floor sample right after each timed run, with a count of 1, and reporting the median of those samples pairs every measurement with a floor taken under the same conditions. That is better than running more floor repetitions at the end. Start-up is also wrong in a quieter way: its floor is built from the fixed string "select * from T_CustomInfo", not from `Ado_CustomInfo->sql()`. If the list's real query differs, the floor describes something else, so I take it from the record set itself. `listFloor` keeps adding the follow-up query of `ADO_YWLink`, because a list operation also loads the first customer's follow-ups.

The tree node selection alternates between two nodes, "制造业" and "批发零售". The row count in its label comes from whichever node ran last, so "all %1 rows" overstates the precision. "about %1 rows" is honest. The per-run floors handle the alternation naturally, since each run's floor uses that run's own SQL.

The detail reload is the biggest measurement gap. It times `setRecNo` plus one paint of `DBGridEh2` and calls that the detail list of the next customer. The follow-ups are probably fetched in the background, though, so that paint may show an incomplete list. I split it the way the list operations are already split. The first screen is timed after the first paint, with no floor. The full time is taken after `waitUntilLoaded(m->ADO_YWLink)` and a second paint, and is compared against the median per-run floor of the follow-up query. `most` still tracks the largest follow-up count, and the label becomes "up to %1 follow-ups". After the loop I reset to record 0. I have to wait for `ADO_YWLink` there too, otherwise `m_heavy` and the following steps could read a half-loaded detail set. The save timing in the edit dialog has the same flaw, so it also waits for `ADO_YWLink` before painting `DBGridEh2`.

The sort-by-title floor moves to per-run samples in the same way. The query stays "select * from T_CustomInfo order by CustomName". The store-side speedups in the row storage are separate work and need nothing from this file.

To check the result, a run should show that every "full" figure sits at or above its median floor. The detail first screen should come in no slower than the detail full time, since both run from the same clock. A grab should succeed without a visible display. The number of floor samples per operation should equal the number of timed runs, including the doubled count in the detail reload.